On the About panel, pressing Escape does nothing. Users expect it to dismiss the panel the same way Ok does, but today only the Ok button or its access key closes it. Separately, the panel's bold address line uses a fixed pixel size, so it does not grow along with the rest of the interface when the user's font is larger.

AboutPanel is a QGroupBox that is shown inside the wizard's main form, not a QDialog of its own, so there is no built-in reject-on-Escape behaviour. The only route out is the cmdOk button, whose clicked signal is wired to okPressed. I mean to add a QShortcut for Qt::Key_Escape, parented to the panel, with its activated signal connected to the same okPressed. That way Escape and Ok go through one path, and any position-restoring logic stays in one place. I set the context to Qt::WindowShortcut rather than a widget context so the key fires wherever focus is in the window. A shortcut's parent must be visible for it to fire, and that limits it to the times the panel is in front. The hidden panel will not take Escape away from the other steps.

The address font is set with a raw setPixelSize(17). Other panels and windowFont now pass their sizes through fontPx so text scales with the zoom, and this panel should do the same. A test should check that Escape on the About panel emits exactly what Ok does and restores the prior position. It should also check that Escape does nothing when the panel is hidden.